The replay tests repeat the same helper to parse a script's text and collect every frame it plays. It exists once as FramesOf in the recording-file tests and again as Replayed in the script-writer tests. Two copies can drift apart. Both suites should get these frames from one shared place, and a script that fails to parse should still fail the test.

Right now each test file defines its own helper in an anonymous namespace. FramesOf in the recording-file tests and Replayed in the script-writer tests have identical bodies. Each calls ParseScript and uses EXPECT_TRUE to report the error's line and message. It then builds a KeySchedule from the segments and pulls frames with Next until that returns false. Both test files already include the header that holds GenerateTimeline, which is the shared timeline support, so that header is the natural home. I'll add an inline ScheduledFrames there and drop both local copies.

The header then needs gtest for EXPECT_TRUE, plus string, key_schedule.h and script.h. Using EXPECT_TRUE in a header ties it to gtest, but it is only used by tests, so that is acceptable. A bad parse still records a failure and returns whatever the schedule yields from the segments it got, the same as the old helpers did. The header comment should say it now also covers a script's played frames. Every call site simply switches names, and the existing round-trip and recording tests check that behaviour is unchanged.